When a till accepts a QR web order and the request reaches the server but the answer is lost (a dropped connection, a proxy error page), the till treats it as a failure. It shows "Could not accept the order" and drops the order. The server may in fact have accepted it, so the next poll no longer lists it, and the order ends up on no till at all: the customer's items are silently lost. A lost answer should be retried. If the server then says the order was already handled, the staff should decide whether it belongs to this till, and the order should stay visible until they do.

Right now `acceptNow` calls `acceptWebOrder` once. Any exception is logged. If the screen is still alive, the order is taken out of `m_running`, a snack says "Could not accept the order: …", and the call returns false. The failure is never classified. A refusal in the server's own envelope, a request that never left, and a request that went out whole but got no answer all end the same way. The last case is the dangerous one. The server may have recorded the accept, the following `pollWebOrders` replaces `m_pending` with a list that no longer has the order, and nobody ever adds its lines to a table.

There is a second trap. After a connection closes, the network layer can send the request again on its own. The answer we read may then be to that copy, and a 409 "already handled" may really be our own first accept succeeding. To see this, `ApiClient::exchange` has to count `requestSent` signals, and when the count is above one it marks the `HttpError` as resent. `HttpError` needs a matching flag with `resent()`/`markResent()`.

In the web orders code I sort failures with three small predicates. `answerLost` holds when the call may have reached the server (`mayHaveReachedServer`) and is not an `HttpError` carrying a JSON object. So a 502 text page from a proxy counts as lost, but a server envelope does not. `alreadyHandled` holds for a 409 with an envelope. `answersACopy` reads the resent flag. The accept is tried up to `kAcceptTries` times, but only while the answer keeps being lost. Any lost answer or answer to a copy puts the order into a new `m_doubtful` hash, keyed by id and holding the order object.

When the loop ends with a failure and the screen is alive, what happens next depends on the order's state. If the order is doubtful and the final answer is "already handled", I can't tell whether the accept was ours or another till's. Only the staff can, so I ask them in a dialog that names the table, the server's message and the item count. On OK the code falls through to the normal path and adds the lines. Otherwise the order is forgotten with a snack saying it was left to the other tills. Any other failure, such as a plain 409 with no earlier loss or a 404 after a loss, keeps the old snack and asks nothing. The alternatives were worse. Dropping silently is the current bug. Adding automatically could put another till's order on this table twice.

While an order is doubtful, `pollWebOrders` has to put it back into `m_pending` if the server no longer lists it. Otherwise it vanishes from the screen before anyone settles it. A successful accept also clears it from `m_doubtful`. The `alive` checks have to survive every await, both after each attempt and after the dialog. If the screen closed, nothing was confirmed, so the call just returns false.

A data-driven test should script the accept endpoint's replies in turn and check whether a dialog came up, whether lines were added, and how many requests went out. The cases are: lost then OK (added, two sends); lost, proxy 502, then 409 with the staff saying yes (added, three sends); lost then 409 with the staff saying no (not added); a 409 alone (no dialog); and lost then 404 (no dialog). The multi-till stress harness should treat the doubt dialog as an "unsure" line rather than an unscripted error. It should then check that every web order is either taken by exactly one till or reported unsure by one.